The database's refusal messages keep their own copy of the user's language, separate from the rest of the core's messages. The app has to push every language change to them on its own. One source should set the language for all core messages, so they never disagree and any thread can use it.

Today InstallLanguageCommands calls Sql::useLanguage with the language of state.texts. It also connects TextTable::changed so the call repeats on each change. SqlFailure stores the value in an atomic int and builds a throwaway TextTable every time a statement fails. That gives the same job to two places. The core now has CoreText, set through SetCoreLanguage, which answers from any thread. The SQL messages can read from it, and the private language, useLanguage and the atomic all go away.

On the app side, I drop the SqlFailure include, the initial useLanguage call and the connect. Whatever sets the core language probably already follows the language choice, but I still need to check that SetCoreLanguage gets called at startup and on every change. The header comment changes to point at SetCoreLanguage. The tests call SetCoreLanguage in place of useLanguage and reset it to Swedish in cleanup. They should confirm that each language gives the expected sentence and reason.